The table preview in the import wizard shows every cell exactly as the table's generic string conversion gives it. Logical fields and money fields come out in a raw form, not the way a German user reads them. Logical fields should read "Ja" or "Nein". Money should show two decimals and grouped thousands, for example 1.234,50 or -7,00. An empty logical or money field should stay blank. Numeric columns should also stand right-aligned in the grid, as in a list of amounts, so that the preview looks like the data the user knows.

Today `readStructure` keeps only the field names and the record count. `load` fills each cached cell with `table.AsString(c, formats_)` and catches exceptions so that an unreadable value stays empty. Nothing about a column's type survives past `readStructure`. So the rows cannot treat logical or money columns differently, and the Qt model cannot know which columns hold numbers. The first step is to record each field's `FieldType` next to its name in a `types_` vector. I clear that vector before filling it, because the structure is read again on each open.

For the cell text I route `load` through one helper, `shownText`. I'm not changing what `AsString` produces, because other code probably depends on it. A null Boolean or Currency field returns an empty string. I check that before reading the value, so "Nein" or "0,00" never appears for a missing entry. Booleans map to Ja/Nein from `GetValue(column).boolean`. Currency goes through a small formatter. It prints with "%.2f" and strips a leading minus. It inserts `fs.thousandSeparator` every three digits from the right, and only when that separator is set. It then joins the parts with `fs.decimalSeparator`. Formatting through snprintf keeps the rounding the same as the C library's. All other types still go through `AsString`, and the existing try/catch in `load` still covers the new path.

`alignsRight(column)` answers true for the integer, float, currency and BCD types. It returns false for a column out of range, because the model may ask about any index. `QtTableRowsModel::data` then has to answer `Qt::TextAlignmentRole` before it rejects any role other than display. It returns vertical centering plus right or left alignment.

The tests need two things. The fixture test compares `text` against `AsString`, so it has to skip Boolean and Currency columns, which now differ by design. A new test builds a table with integer, boolean, currency and string fields, using German formats. It should pin down Ja/Nein, "1.234,50" and "-7,00", empty text for a row whose boolean and money fields are null, and right alignment for the integer and currency columns but not the boolean or string ones.